Replacing the uninstall record should be all-or-nothing. If writing a new record fails, the earlier record must stay exactly as it was, and no half-built file may be left in the work folder. Today neither guarantee is checked, so a regression could go unnoticed.

As I understand it, WriteUninstallRecord builds the new record in the work folder, in a file named by RecordBuildName, and then swaps it over RecordPath in one step. The existing subcase makes RecordPath a directory so that the swap fails. It confirms that the call returns nonzero and that the directory survives. It does not confirm that the build file is cleaned up, so a leftover in WorkFolder would pass. I want that subcase to also assert that WorkFolder + RecordBuildName no longer exists. The failure path in the writer still needs a look to see whether it removes the file before returning.

The second failure mode is the build step itself failing. I copy the existing input and point WorkFolder at a "MISSING\\" folder under the test folder that does not exist. The trailing backslash matters because RecordBuildName is appended directly. I capture place.Record() beforehand, expect a nonzero return, and require the record to be byte-for-byte unchanged. That pins down that nothing touches RecordPath until the new file is complete.